There is currently no way to ask for 10-bit output. x265, VP9 and AV1 encodes always come out 8-bit 4:2:0. Gradients such as skies and dark scenes then show visible banding, and a source that is already 10-bit gets narrowed to 8 bits. I want a setting in the advanced options, on the VP9/AV1 page, that makes those three encoders write 10-bit 4:2:0 output. The choice should be saved and restored with the other options.

Today the form's VP9/AV1 page has quality checkboxes, CRF spin boxes and the AV1 preset, and ShowValues mirrors each ConversionSettings field back onto its control. There is nothing for bit depth. The only place the pixel format is decided is the fragment builder's pixelFormat, which either forces a playable 4:2:0 format or leaves the format alone. It has no notion of wanting more than 8 bits. So the need is a new boolean in ConversionSettings, read and written under the options section. The builder needs to return yuv420p10le for x265, VP9 and AV1 when that boolean is on. It should apply before the existing 4:2:0 checks, so that 8-bit, 10-bit and unknown sources all end up as 10-bit, and a 10-bit source stays 10-bit.

On the form, I add a checkbox spanning both grid columns below the AV1 preset row, ahead of the row stretch. I wire it through onCheck like its neighbours and show it in ShowValues. H.264 and MPEG-2 must ignore the switch. A test should pin down that x265, VP9 and AV1 get the 10-bit pixel format for a yuv420p source, a yuv420p10le source and an empty source, while H.264 does not. The settings round-trip and saved-key tests also need the new key.